The child-process address-space limit is silently dropped whenever the project itself is built with a sanitizer, so sanitizer and fuzzing runs never exercise the memory limit. The limit should apply in every build. A caller whose child program cannot run under an address-space cap needs an explicit way to ask for none.

Right now the child setup checks whether this binary is compiled with a sanitizer, through a project macro built from the sanitizer feature checks. If so, it skips the RLIMIT_AS call and discards limits.memoryBytes. That ties the decision to how the parent is built, but the parent's build is the wrong thing to look at. What matters is whether the program being exec'd reserves huge address space at start. An ASan build of the parent running an ordinary child loses the limit for no reason. The matching test is compiled out under ASan, TSan and fuzzing for the same reason.

I'll make the limit unconditional and let memoryBytes of 0 mean no limit. A caller that runs a sanitized child can then opt out explicitly. The default stays 256 MiB, and the ChildLimits comment should describe the 0 case. The memory test can then run in every build. It should check that a child goes over 64 MiB but fits under 1 GiB. It is also worth checking that memoryBytes of 0 leaves RLIMIT_AS untouched.